The today summary is tested only by handing it an already-worked-out day, so nothing checks the step the real program takes: reading the device's local clock and deciding which day "today" is. A wrong conversion from local time to a day, especially near midnight or across time zones, would pass every test unnoticed. I want the summary to be driven by the local time as the clock reports it, and the tests to exercise that same path, with the test clock fixed to the test's "today", so that counts and anniversary lines come out exactly as they do now.

Right now every TodayTest case calls computeToday with kToday, the same value the fixture uses to place appointments and anniversaries through addAppointment, addAnniversary and dayFromToday. The tests build their records relative to kToday and then ask the function about that exact value, so the question of how "today" is derived from the wall clock never comes up. The cases cover a lot: an empty database giving zero, today's appointments counted and today's anniversaries listed, each repeat rule including an unknown code and intervals below one, the cap at today::MaxAnniversaryLines, the kind property read from any position, records missing properties, and the database and record failure codes.

The gap is that production does not start from a day; it probably starts from whatever the local clock returns and turns that into a day before comparing against stored dates. That conversion is exactly the thing most likely to go wrong around midnight or with an odd time zone offset, and it is invisible to these tests. So I want computeToday to take the local time as the clock gives it, and I want the tests to get that value from clk::localTime(), the same source the program uses, rather than from a value they computed themselves.

I could instead keep computeToday taking a day and add a separate small test for the clock-to-day conversion. That leaves the caller free to glue the two together wrongly, and the tests would still never run the glued path. Passing the local time straight in keeps one entry point and puts the conversion under every existing assertion. The cost is that the tests depend on the clock being controlled; I'll need to check that the fixture pins clk::localTime() to a moment that falls on kToday, probably somewhere mid-day so a boundary slip isn't masked, and if it doesn't yet, set it up there.

Edge cases: the local time must map to the same day that dayFromToday(0) and kToday stand for, or every expectation shifts by one and the "tomorrow" and "yesterday" appointments in NothingFallsOnTodayGivesZero would start counting. The repeat-rule case with date(1601, 1, 2) and a one-day interval suggests day arithmetic from a 1601 epoch, so the conversion from local time has to land in that same numbering. Calls made twice in a row, as in MissingOrUnopenableDatabaseGivesDatabaseFailure where a single armed fault fails the first call and the second returns 0, should read the same fixed clock each time, so the fake clock must not advance between calls.

Beyond this test file, computeToday's signature and its caller need to follow: the caller should stop converting the time itself and pass the local time along. The clk helper has to be usable from tests with a settable value; I still need to look at how it is faked. The fixture's kToday stays as the anchor for placing records.

Every expectation in the file stays as it is: the result values, including 0, 1, 2, today::DatabaseOpenFailed and today::RecordOpenFailed, and the exact lines such as "기념일 : 홍길동님의 생일". That is the point: the tests should pin that feeding the clock's local time gives identical results to the old day-based calls. A dedicated case later with the clock set just before and just after midnight would pin the boundary itself.